The local sync peer gets the current time from a function field in its options struct. The command-line tool, the headless sync service and the mobile sync manager are each getting their own time source, passed in a way of their own. The peer should take its clock the same way they do, so tests can fix the instant stamped on tombstones for local deletions. Normal use should keep the real time by default.

Today LocalSyncPeerOptions carries two things. One is the timeout. The other is a `now` std::function<Instant()> that defaults to InstantClock::now. push() calls m_options.now() when it builds the tombstones in localDeletions. Elsewhere the time source is moving out of option structs into a separate constructor argument: CommandLineTool, HeadlessSyncService and MobileSyncManager all take a `Clock clock = InstantClock::now`, and MobileSyncManagerOptions is losing its `now` field. Keeping a one-off field on the peer would leave it as the odd one out.

So I remove `now` from the options and add a trailing Clock parameter, defaulted to InstantClock::now, that I store in m_clock. push() then calls m_clock(). I swap the Instant.h include for Clock.h and drop <functional>. The options struct now holds only the timeout, so I copy it plainly rather than move it. Any test that set options.now has to pass the clock as a constructor argument instead. That is probably in the peer tests and wherever CommandLineTool builds the peer, which should likely forward its own m_clock. A test should fix the clock and check that the deletion tombstones carry exactly that instant.